When a Persian verb's past form or past participle is also a headword of its own, the lookup-form pass skips it completely. It counts the form as a headword that keeps its own entry and never links it to the verb. So typing کرد shows only "Kurd", and کردی shows only "Kurdish", with no hint that the word can also mean "did". Such entries should keep their own senses first and then name the verb's past after them, for example "Kurd - Past: Do".

Today addPersianForms walks each headword's key forms. When a form is already a headword (isHeadword), it increments headwords and continues, so the form gets nothing from the verb. Later the report drops those forms as "keeps its own entry". That is right for most forms, since a possessive that collides with a real noun should not disturb it. Past forms are different because they are real readings of the same typed word, and readers lose the verb entirely. I don't want to add a separate made-form entry, because the made list is for keys that lack an entry and would overwrite or duplicate the headword. Instead, for Past and PastParticiple kinds only, I note the colliding form with its base headword and kind in a map, and keep counting it as a headword as before. After the made forms are built, I append the verb's senses to the existing entry's senses. The first appended sense carries faFormOpening for its kind and later ones take the plain fa2enText, the same way made forms are worded.

One catch is that formSense rewrites the text, so the appended senses read as form senses while the entry's own senses are still plain. For the joined output to read "Kurd - Past: Do", I pass every sense, own and appended, through formSense with its own fa2enText, so both halves are written the same way. I still need to confirm that this does not double the "(form)" label or damage the own senses. I use a std::map so the order is deterministic. I take the senses from lexicon.persian.at so a missing key fails loudly.

Edge cases: a form may be the past of several verbs, so each base gets its own opening. I also add a report count for how many entries are named this way. The test should give كردن the keys کرد and کردی, make both headwords, and expect "Kurd - Past: Do" and "Kurdish - Past: Do". It should also check that کردم still reads "Past: Do - (form) Kurd".